Help always opens the English torvex.hlp, even when the window runs translated, for example in French. When a translated help file is installed, F1 and the Help menu should show it. When it is not installed, they should fall back to the English help. If neither file exists, the "can't find help file" message should name the file that was looked for first.

At present every place that opens help builds the path by hand. HelpCommands::showTopic does it, and OptionsDialog::showHelpOnF1 does it from the host's helpFolder(). Both take the help folder and append "torvex.hlp". The language that installTranslations picks in main is thrown away, so nothing downstream knows what the window speaks. My plan is to return that language, store it on ProgramFolders as the help language, and pick the file in one place. With a language, helpFile returns the folder plus torvex.<lang>.hlp when that exists, else the English file when that exists, else the language's own file. Returning that last one lets the missing-file message name what was tried first. The host interface then hands out the finished file path instead of a folder, and both callers and the test fakes change to match.

The test pins down each case. French is chosen when both files exist, and empty means English. French falls back to English when only English exists. An uninstalled "de" also gives English. With no files at all, "fr" yields the French path and "" yields the English one.